The query that digests the server's rows for a set of sites is one hand-written string. It repeats, for each of the four synced tables (surveys, placements, locations, actions), a rule for which rows belong to those sites, and it does so apart from the table list that describes each synced table. If a table is added to that list, or a table's site rule changes, the digest can silently disagree with what the exchange fetches. The quick "nothing to exchange" check could then wrongly skip a needed sync. The wanted outcome is that the digest always covers exactly the synced tables and their site rules.

Today `alike_on_both_sides` prepares `server_digests_sql`, a constant string. For each of surveys, placements, locations and actions, in that order, it runs a subselect that hashes the server's ids with sha256 over an id list joined by newlines and sorted with COLLATE "C". It binds the store's sites as ?1, a text array. Each subselect has its own WHERE clause saying which rows count as that table's rows of those sites. The same knowledge sits in `synced_tables`, inside the `fetch` queries, but expressed against the temporary table `sync_sites` and not ?1. So there are two copies of the membership rule, and only discipline keeps them in step and keeps the digest columns in the same order as the table list.

The root of the problem is that the table list has no field holding a table's site rule in a form the digest can use. I could derive it by parsing the `fetch` text, but those queries mix the site rule with the "not in sync_local_ids" exclusion and an ORDER BY. The placements fetch also admits placements of any survey this store holds (`kind = 'surveys'` in sync_local_ids), which the digest must not count. Rewriting `fetch` to take ?1 is no better, because the full exchange relies on sync_sites and sync_local_ids. The cleanest step is a new member, `of_sites`. It holds a bare WHERE predicate over alias `t` with ?1 as a text array, and its meaning is "this table's rows of these sites, whatever this store holds". I will document it next to `fetch` in the struct comment.

Then I turn the constant into a function that loops over `synced_tables`. It puts a comma before every entry except the first (compared by address against the array start) and wraps each table's name and `of_sites` in the same hashing subselect as today. Because the loop follows the table list, the digest columns always match the table order the comparison code reads. That code probably indexes result columns by the table's position, which needs a look to be sure. The caller builds the string once into a function-local static and passes `c_str()` to `Statement`. The list is constant, so building it once is enough, and a static local keeps the build lazy and thread-safe in initialisation.

Edge cases. Some predicates join terms with OR, and the function wraps each only after WHERE with nothing else added, so no missing parentheses can arise. If someone later adds an AND, they would need to add parentheses. The ?1 parameter appears many times across the subselects. That is fine because it is numbered, and only one bind is made. The exact text of each predicate has to match the old query so the hashes stay the same as before: surveys by site or by placement at those sites, placements by survey of those sites or by a placement at those sites, locations and actions by site. The clang-format off region must still cover the longer initialisers.

Anything else that builds a `Synced_table`, or that depends on the old constant name, also needs a look. Every entry now needs the eighth field. Aggregate initialisation would quietly leave a missing one as a null pointer, and the `+` concatenation would then hit undefined behaviour.

A test should pin down that the server digest query, run for a set of sites, gives the same hash per table as digesting the local ids of the same rows. It should show that a store alike with the server skips the exchange, and that a store lacking one row of any single table, placements included, takes the full exchange. A check that every `synced_tables` entry has a non-null `of_sites` would catch the missing-field case.